kamorin-cli runs a benchmark and prints the result, and then the result is gone. There is no way to keep runs, look back at earlier ones, compare two of them, or move them between machines. A user who wants to track a machine over time, or to check in a script that a new build is not slower, has to copy the output by hand. The command line should let a run be saved under a label and later listed, compared (with a way to fail when slower), forgotten, exported and imported. Every bad combination of options should be refused with a clear Japanese message.

Today parseCommandLine declares every QCommandLineOption as a local, adds them to a QCommandLineParser, and refuses any positional argument straight away. The help, version and list-machines options are then allowed only when they stand alone. After that it fills RunOptions, checks each value against its limit through local helpers such as quoted, outOfRange and a from_chars-based positiveSeconds, and checks the machine name inline against ReferenceMachineTable. usageText lives here too. All of this assumes one kind of invocation: run the benchmark.

The store brings several more invocations: history, forget, compare, export and import. Each has its own set of options it accepts. Keeping the options as locals inside one function would mean a second parser that cannot see them. So I am moving the option objects, the shared refusals and the small helpers into a separate rules unit. That unit covers outOfRange, quoted, machineRefusal, emptyValue, bothOutputForms and plainDecimal. A table there can list, for each store command, which other options it permits. parseCommandLine adds every option (kHelp through kImport) to one parser. It hands off to parseStoreCommand, and if that returns nothing it carries on with the run path. This is better than giving each store command its own parser pass: the grammar errors stay in one place, and the run path and the store path cannot disagree about what an option means.

Positional arguments now carry meaning, because compare takes two results and import takes files. So the blanket refusal has to move below the store dispatch. The run path still refuses positionals, but only after store commands have claimed theirs. The help, version and list-machines check must now also refuse stray positionals, or "--help foo" would slip through. storeOnlyOption catches options like --compare's --fail-if-slower when they are given to a plain run. The csv/json clash becomes bothOutputForms, so both paths say the same thing. positiveSeconds keeps its own bounds (greater than zero, at most kMaxMinimumSeconds) but leaves the number parsing to plainDecimal, which drops charconv and cmath here.

On the run path, --save, --store and --report go into RunOptions. --label means something only with --save or --report here, so on its own it is refused, with a pointer to --history and --export. A label must round-trip through a results file. I accept it only up to kMaxLabelLength and without Other_Control characters, and the message says 200 characters and no control characters. --store alone is refused unless something uses the store: save, rank or report. Empty values for --store and --report are refused instead of silently meaning the default path. The machine check goes through machineRefusal so that history filtering by --machine reports the same error.

usageText moves out of this file. It has to describe the new options, and it probably belongs next to the option definitions so the two stay in step; that needs a check when I write it. The run code has to pick up the new RunOptions fields and open the store before running. The exit status constants probably need to be shared too.

Tests should drive the CLI as whole processes against a temporary store reached through KAMORIN_STORE or --store. They should cover saving and then history with label and machine-model filters, and compare giving a verdict along with --fail-if-slower. They should check that an imported machine ranks by its median, that refused import files leave the store byte-for-byte unchanged, and that forget works. On the parsing side they should pin down a few refusals: --label without --save or --report, a label containing a control character, an empty --store, and --compare with other than two operands.